A note reference whose note has no paragraphs is dropped from the text, so the reader loses the mark even though the note exists and has a label. Every note reference should keep its mark, with the usual revision handling, even when the note is empty.

In `Assembler::note_reference` I look up the character position in `note_at_`. If the note's `paragraphs` vector is empty, the function returns before `flush_run` and never pushes a run. The comment gives the reason: an empty note gets no block, so a mark would lead nowhere. That reason is what I want to remove. The note still has an entry in `note_labels_`, so the reference should show its label like any other. I will delete the early return and pass the note's paragraphs straight to `model::text_revision` for the run's `revision`. The `room_in(runs_)` guard stays as it is.

Two things still need a look. First, I need to confirm that `model::text_revision` handles an empty vector and probably returns no revision for it. Otherwise an empty note could wrongly take on a tracked-change state. Second, I need to check the code that emits note blocks, so that an empty note gets a block and its mark points somewhere. A test should build a document with a note that has no paragraphs. It should check that the run carrying that note's label is present and that its revision is none.